When a reader opens a match from the find-in-book dialog and then closes the chapter, the activation goes to the menu behind the dialog, so arrow keys and Enter act on the menu. Afterwards the dialog should be active again, with the focus on the match that was opened, so the reader can keep going through the matches from the keyboard.

Today `openRow` sets up the chapter's finder and calls `open_(text.classIndex)`, then returns. Once the chapter window closes, the window system gives the activation to the menu window behind the dialog, and nothing in the dialog takes it back. I want the dialog itself to restore things after `open_` returns: make the opened row current in `list_`, put the focus on the list, then `raise()` and `activateWindow()`. I'll keep this in a small `comeBackTo(row)` helper. It returns early if the dialog is no longer visible or if the row is at or past the model's `rowCount()`, which could happen if the hits changed in the meantime.

The opened chapter could close or delete the dialog before `open_` returns, so I take a `QPointer` to the dialog first and only call `comeBackTo` if it is still alive. The header comments need updating to say this. A test should close a chapter with Esc and check that the focus is on the list at the opened row. It should then check that Down and Enter open the next hit in another chapter, and that Esc closes the dialog without ending the runtime.